Landmark location only works on a scan read from a file path. A Python binding needs to locate landmarks in a scan that is already in memory, such as voxels from a NumPy array. That scan should go through the same placement and resampling as one read from disk, so results match the locate program.

Today prepareScan takes a path, reads the scan and then calls placeAndResample to put it on the model grid and resample its first window. locateScan builds on this. There is no way into that path for a Scan the caller already holds, for example one made with makeScan or with the new borrowScan over a caller's buffer. Rather than write a second placement routine for the binding, I will add a small sibling function. It takes the Scan and a display name, copies the Scan into PreparedScan, and calls the same placeAndResample, so both entry points share one code path. The name stands in for the path in messages and results.

The header promises that the function throws nothing. The only failure I expect here is std::bad_alloc during resampling, which I turn into p.error as "name: out of memory while resampling". Copying the Scan into p.scan probably copies only a pointer to the image, so a borrowed buffer is not duplicated. That buffer has to outlive the PreparedScan.

A test should check that a scan built in memory and prepared this way gives the same prepared result as the same scan read from a file.